When a line in a person's own days file cannot be read, the reason shows up in English on stderr and in the window, even when the program runs in German or French. These reasons should appear in the chosen language. The words quoted from the line must stay exactly as the person wrote them, even if they contain something like "%1".

Today the reader builds each reason as one finished English string in HolidayParseError::reason. The quoted() helper wraps the line's word in ASCII apostrophes, so there is nothing left for the window side to translate. It also cannot reorder the words or use the target language's own quotation marks, such as „…“ or « … ». So I keep the English reason for the engine and add two more fields: the untranslated text with %1, %2 where the line's words go, and those words as a list. quoted() then only shortens a word and marks bad bytes. The quote marks move into the texts themselves, which translators can localise.

The texts get marked with QT_TRANSLATE_NOOP in a "HolidayReader" context. The engine defines that macro itself when Qt is absent. The windows translate the text and then fill in the arguments. I avoid QString::arg for that, because it would rescan a substituted word holding "%2" and replace it again. Instead the engine gets a one-pass withArguments. The dayHelp string has to be split into translatable texts too. Reasons only a country's table meets can stay English. Tests should cover German and French reasons on stderr and in the window, a word that contains "%1", and two arguments whose order swaps in French.